The library cannot be built and consumed as a shared library. Its public entry points, such as the platform hooks, the scope type, the console helpers, the folder lookups and the context watcher, are not exported, so programs linking against the DLL fail to link. The application-data folder constant (kCsidlAppData) should stay usable under that name. A profile whose roaming folder does not exist yet must still get its application folder created.

Today the platform header declares NativeHooks, Current, the Scope class, CommandLineArguments and UseUtf8Console with no export annotation. The same holds for the location functions and for ContextWatcher and ApplyChange. In a shared build on Windows none of these reach the import library. I'll include tamrel/export.hpp and mark each public declaration with TAMREL_EXPORT. For Scope I'll put the macro on the class, so its constructor and destructor are exported too. kCsidlAppData is an inline constexpr, so it needs no export, and I'll move it into the platform header in the tamrel namespace. The locations header then includes platform.hpp to get it, and callers keep using the same name.

The Boolean conversions in automation currently call platform::Current() directly to read boolean_words. I'd rather have automation ask a registered source through detail::SystemBooleanWords, and have the platform code register WordsOfCurrentHooks. The hard part is initialisation order. A CStr that runs before the first Scope should still see the system's words, so I'll register during static initialisation. I'll also register again in the Scope constructor, in case a Scope is made while statics are still being set up. When no boolean_words hook is set, the source returns an empty pair, which keeps the old fallback. A test should redirect the registry's AppData value to a folder that does not exist. It should check that GetSpecialfolder(kCsidlAppData) still names that folder, and that the application config location gets created beneath it along with every missing parent.